When I run `kvb put file /` or `kvb put file /Lua/`, kvb first asks the device for a directory listing just to learn whether the target is a folder. A target ending in "/" already says that it is one. The extra listing slows every upload, most noticeably on a slow link. It also means the commands kvb sends to the device differ from the ones the Windows tool sends for the same action. Uploads to a target written with a trailing slash should go straight to the transfer, with no listing first. While in this code, the over-long lines should be wrapped to the project's width.

Today `Put` always computes `targetIsDir` by calling `IsDeviceDir(s, target)`, where `target` is `DevicePath(o.target)`. From its use here I take it that `IsDeviceDir` lists on the device to find out what the path is. That round trip happens on every `put`, even when the user typed something like `/` or `/Lua/` that can only mean a directory. The upload itself is unaffected. The cost is one more exchange over the link, plus a command sequence that does not match the Windows tool's.

The fix is to answer the question from the user's own text when it can. If `o.target` is non-empty and its last character is '/', the target is a directory, and the `||` short-circuits so `IsDeviceDir` is never reached. Otherwise I fall back to asking the device as before. I test the raw `o.target` and not `target`, because `DevicePath` probably normalises the path and may drop a trailing slash. If it does, the hint would be gone by the time I look. The empty check guards `back()`. Root "/" ends in a slash, so the most common upload, `put x /`, takes the fast path.

There are alternatives. I could cache listings in the session or drop the directory probe entirely. Caching would add state for a single lookup. Dropping the probe would break targets without a slash, such as `put a.txt /Lua`, where only the device knows whether `Lua` is a folder or a file name to write. So the device is still consulted in exactly the cases where the text is ambiguous.

For edge cases, the rule that several sources need a directory target still holds. A trailing-slash target now passes it without confirmation. If such a folder does not exist on the device, the failure will come later from the transfer itself, not from the upfront check. I still need to look at whether that later message is as clear, though I am not changing that behaviour here. Folder sources with `-r` keep building `target + "/" + DeviceNameOf(pc)` when `targetIsDir` is true. For a target like "/" that yields a double slash, which is what it did before as well.

Alongside this, several lines in this file exceed the column limit. These include the long `printf` in `Ls`, the `Failure` throws in `PutTree`, `Put` and `Edit`, and the temp-path expression in `Edit`. I am rewrapping them with no change in meaning. The session code and the test file get the same treatment. The session also learns to write the simulated device's received command lines to the file named by `KVB_SIM_TRACE` when it shuts down, so tests can see the wire traffic.

The test should run kvb against the simulated device with that trace enabled. It should assert that a `put` to a trailing-slash target produces no listing command before the upload, and that the command lines match the Windows tool's sequence. It should also check that a `put` to a slash-less directory path still works by listing. A benchmark that times whole `kvb get` and `kvb put` runs of 1 MiB on the paced simulator would show the saved round trip on put.